The same step, reading a stored date and time as a local wall-clock moment the way the photo list reads an EXIF date, is written out twice: in the holdings reading and in date shifting. The two copies should become one shared, documented behaviour, so they cannot drift apart.

In MCPhotoHoldings::fromReading, the held capture date's date and time are printed into an EXIF-style "YYYY:MM:DD HH:MM:SS" string with QString::asprintf and parsed back with MCFileInfo::dateFromExifString. StoredDate::moved builds the same string the same way for its local-zone branch. If the photo list's reading ever changes, one copy could follow and the other not. I'll lift this into a free function, localDateTime(QDate, QTime), declared in the shared header. Its comment says it takes whole seconds in the local zone and gives nothing when that zone has no such time. The header then needs QDateTime included. Both call sites switch to it.

I'm keeping the detour through the EXIF string rather than constructing a QDateTime directly. That keeps the result identical to what the photo list reads, including how a time that falls in a daylight-saving gap is handled. The fraction is still added afterwards in fromReading, and milliseconds stay outside the helper. A test should check that a capture date with a fraction reads the same as before, and that a shift across a local-zone boundary still comes out unchanged.